The process-fault tests carry their own private way of starting the game: a local class that forks it with a chosen stderr, closed descriptors and a resource limit, plus a local record of how it ended. The shared test support has a separate starter that writes stderr to a file and cannot close descriptors or set limits. Keep one launcher and one outcome type in the shared support, usable from every process test, so the fault tests and the hostile-environment tests start the game the same way and report endings in the same form.

Today the fault-test file defines everything it needs in an anonymous namespace. `Ended` records whether the run exited, its status, the terminating signal and the captured stderr, and it has its own `operator<<`. `Game` builds an explicit environment, makes an O_CLOEXEC pipe for stderr (or closes the read end for the broken-pipe case), and forks. In the child it turns off core dumps, applies an optional setrlimit pair, dups the pipe onto stderr unless stderr is meant to be closed, closes the requested descriptors, and execs the binary. `wait` polls with WNOHANG while draining a non-blocking pipe. If the game overstays its limit, `wait` adds a note listing each thread's comm, wchan and syscall from /proc, then kills it. Meanwhile the shared helper `run_game` forks on its own, sends stderr to a temp file, chdirs into a working directory, and can exec a table runner in place of the game. That gives two launchers with overlapping jobs, each able to do only part of what a test needs.

I'll move `Game` into the `process` namespace of the shared support. Its `Options` gain two fields the fault tests never needed: `working_dir`, defaulting to ".", and `table_file`, which makes the child exec TABLE_RUNNER with the table path rather than the game. The child does chdir after the descriptor setup and exits 127 if chdir fails. Both argv arrays get built before fork, so the child touches only what it already has, in line with the existing "only what is safe between fork and exec" rule. `Outcome` gets the `signal` field and the stream operator that `Ended` had. Its `err` comment now says stderr is captured only when it was our pipe. With that, `Ended` can go and the tests use `process::Outcome`.

I considered extending `run_game` with extra parameters. It already takes a positional signal, limit and table path, and adding stderr modes, closed descriptors and rlimits would make calls unreadable. An options struct with default member initializers is the cleaner path. Every field gets an explicit default, so call sites can use designated initializers and name only what they change. The test calls become `Game({.environment = env, .err = Stderr::kBrokenPipe})` in place of `{env, Stderr::kBrokenPipe, {}, {}}`. For the limit field I write `std::pair<int, rlim_t>{...}` explicitly so the optional gets a definite type.

In the header, `<sys/resource.h>` is needed for `rlim_t`, along with `<optional>` and `<ostream>`. The shared source no longer needs `<optional>` once `run_game`'s optional watch is gone. The fault test drops fcntl.h, sys/wait.h, sys/resource.h, optional and sstream, but keeps signal.h for the signal names and unistd.h. The hostile-environment tests, which called `run_game` directly and through `run_and_stop`, need to move onto the shared launcher. Whether `run_game` survives as a thin wrapper or goes away completely needs a look at its remaining callers.

Some edge cases must come through unchanged. With `kClosed` there is no dup, yet the pipe's write end still closes on exec. With `kBrokenPipe`, `err_` stays -1, so both `drain` and the destructor skip it. In the timeout path, `signal` is forced to SIGKILL, and the documentation should state that SIGKILL means we did the kill. The destructor has to keep killing and reaping a game that was never waited on.

The fault tests themselves remain the check. Closed standard descriptors should still yield a window and exit 0. A broken stderr pipe should give 0 when stopped and 1 when the display is missing. The FSIZE and AS limits should produce their one-line messages. Signals during start-up should leave nothing behind. The hostile-environment tests should check that stderr from the pipe matches the messages they previously read from the file, and that the working directory is respected.